Opening a file that is already open in a tab reads it again into a second tab. Two tabs then hold the same file, and edits in one are not seen in the other. Opening a file that is already open should just bring its existing tab to the front.

Today OpenInNewTab only checks whether the current tab is an unused Untitled document. If it is, the file loads into that tab. Otherwise the file goes into a fresh tab. Nothing looks at the tabs already open. So OpenFiles, and probably recent files and drag-and-drop as well, can read the same file twice. I'll add a lookup, DocumentOfFile, that compares canonical paths, so that a link or a relative path to the same file still matches. If a tab holds that file, OpenInNewTab makes it current and returns true, which means OpenFiles still counts it as opened. canonicalFilePath is empty for a file that doesn't exist, and I return no match then, so the normal load reports the error. Tabs without a file (HasFile false) are skipped.

Putting the check in OpenInNewTab rather than OpenFile keeps OpenFile's replace-the-current-document behaviour unchanged. The OpenFiles comment in the header needs updating. A test should open two files, open the first again, and check that OpenFiles returns 1, that there are still two tabs, and that index 0 is current.